The frame-window start-up test asserts that the Simulate tool button starts disabled. Simulation is now being wired into the main window, so that command will work and the assertion will fail. The test should still prove that an unimplemented command starts disabled.

The start-up test checks that the example is loaded and that each menu entry and tool button has the right enabled state. Among these, `sbSimul` is its one example of a button expected to be disabled, probably because nothing registered a handler for it. Once `Tmdiframe::bind` builds the simulation holder over the controller, view, extraction options and circuit, the Simulate commands get registered. `sbSimul` then turns enabled, and the `EXPECT_FALSE` breaks.

I could flip that check to `EXPECT_TRUE`. That would drop the only proof that a command with no handler stays greyed out. So I move the negative check to `sbFactory`, the 3D process window, which I believe still has no window behind it. I need to confirm nothing registers it. I comment the line so the reason for the choice is clear. Whether the simulation button itself becomes enabled, and is handed back in `unbind`, is better pinned by the simulation window's own tests than squeezed into this one.